The board's texture unit has no tests of its own. Nothing checks point or bilinear sampling at texel centres or between texels, wrap versus clamp at the edges, or perspective-correct mapping. Texturing could regress without any test failing, for example while the sampling path is being tuned for speed. I want texturing tests that upload a small known 565 texture, draw textured geometry, and compare the framebuffer with exact expected colours. A texel must pass through unchanged, and blends must match what the board computes from 8-bit channels.

The shared test fixture is BoardTest. Today it has helpers for drawing untextured triangles, counting covered pixels and packing RGB into 565 with Pack565. It has nothing for texturing. A texture test would have to repeat the GrTexInfo setup, the call to grTexDownloadMipMap and grTexSource, and the per-vertex sow/tow assignment every time. It would also need some way to predict filtered colours. I am putting these in the fixture instead of in one test file so later tests can reuse the same setup.

UseTexture takes a single level: smallLod and largeLod are the same. It uses RGB 565 and places the texels at address 0 on TMU0, which keeps the texture memory layout out of the tests. TexturedRect builds two triangles at w = 1 with white vertex colour. The s and t values run linearly from the lower-left corner to the upper-right one, so each pixel centre maps to a texel coordinate I can compute. A white constant colour means a texture-times-white combine leaves texels unchanged. Red8, Green8 and Blue8 widen 565 to 8 bits by bit replication. The board has to widen the same way, otherwise bilinear means computed in the test will differ by one code.

The tests should pin several things down. Samples at texel centres must return the exact texel under both filters. Midway samples under bilinear must give the 8-bit mean of four texels, packed back to 565 with truncation. A quarter offset must give 12/4 weights. Point sampling must pick the texel below and to the left. At the seam, wrap must blend the last texel with the first while clamp holds the edge texel. I should check that the rounding of repacked means agrees with the board's filter rather than assume it does.